The "file already exists, overwrite?" check is copied by hand into every save path: image save, VRML export, and Save As. Any fix or wording change has to be made in each copy. All three need one shared check so they behave the same.

Today OnSaveImage, OnFileExport and OnFileSaveAs each repeat the same block. It opens the path with std::fopen in "rb" mode. If that succeeds, it closes the handle and asks through KV_Prompts::Get().AskYesNo with the same text and KV_APP_TITLE. On "no" it returns. I want that logic in one free function beside KV_Prompts, in its implementation file. It returns true when nothing opens at the path, or when the user agrees to overwrite. It needs app/KV_Resource.h for KV_APP_TITLE and <cstdio>. It goes through KV_Prompts::Get() rather than calling wxMessageBox directly, so an installed test prompt still intercepts it. I declare it in the prompts header with a short comment.

The callers collapse to a single early return. Existence is still judged by whether fopen can open the file. So a file that exists but can't be read probably counts as absent, the same as before. A test should install fake prompts and pin down three things. A missing path returns true without asking. An existing file asks exactly once, with the path and overwrite text. The answer passes straight through.